The sandbox check that refuses writes outside the sandbox folder is repeated in several places: the secret store, the config writer, and the file removal helper. Each copy builds the same error by hand, so they can drift apart, and some writes are checked twice. The launcher log also resolves the sandbox root again on every line. I want one shared, consistent check.

Today the same refusal appears in at least three places. FileSecretStore::check_root handles an empty root as no limit. guard_sandbox_write tests paths.sandbox and sandbox_dir itself. write_atomic_within has its own test on real_target. Removal also exists twice: remove_guarded and FileSecretStore::remove both guard the parent folder, then call fs::remove and ignore a missing file. I will put these into shared helpers next to write_atomic. guard_within treats an empty root as no limit. write_atomic_within uses it. remove_within guards only the parent folder, because unlinking a link never touches what it points to. Callers pass write_root(paths), which I expect is empty outside sandbox mode; that still needs a look. guarded_write checks the path once up front, so its later writes and restore_previous can call plain write_atomic and avoid a second check; backup_file can too, because the new folder it writes in is empty and sits inside a checked one.

For the log, path_is_within resolves the root on every call. I will split out resolve_root and path_is_within_resolved, so LogHome resolves its root once when it is built. Tests should cover these cases: an empty root lets everything through; a refused target leaves nothing written; removing a link in the sandbox leaves its target intact; a missing file is no error; and the resolved form agrees with path_is_within.